Several test files are not in the shape the project's formatter produces, so running the formatter over them churns the code and the style check complains. The problem shows up in braced initializer lists for test tables (adder tables, segmentation forms, contract cases) and in some call sites that wrap arguments early. These tests should be reformatted to match the formatter's current output, with no change in behaviour. That way formatting checks pass cleanly and future changes show only real edits.

In this test file, the `adders()` table and the `forms` array in `GeometryFormsCompareByValue` are laid out by hand. Each element sits on its own line, there is a trailing comma after the last entry, and the closing `};` stands alone. The "relations" and "extensions" entries also wrap their lambdas onto a second line even though they fit within the column limit. The formatter probably treats a trailing comma as a request for one-element-per-line layout. Once the comma is gone it packs elements and closes the brace on the last element's line. That mismatch is why the file doesn't match the formatter's output.

The fix is to drop the trailing commas and let the lists pack. The relations and extensions lambdas then each take a single line. The PolygonRegion and MaskRegion pairs share lines, and the list ends with `}};` or `}}};`. The same pass touches other tests: some `fail_each_allocation` calls and the contract summary, name and compatibility tables get the same treatment. I could keep the trailing commas to preserve the vertical tables, which read nicely. But the aim is to match the formatter, so I follow its output rather than fight it with comments or config.

The content of each element must stay the same. The geometry test compares every pair by index (`i == j`), so making two entries equal would break it. Only whitespace and the trailing comma change. No new test is needed; the existing tests should pass unchanged, and re-running the formatter should be a no-op.